The tooltip, font and layout helpers in the strip code all reach into the global ticker state on their own, so they can't be used or tested apart from the whole window. I want them to work only on the state their callers give them. The frame window's size handler then has to pass its state explicitly, keeping its current behaviour.

Right now OnFrameSize builds a RECT whose top is 1 when fitToCaption is 0 and 0 otherwise. It passes that RECT to CreateTooltips(window, rect), and CreateTooltips then calls Ticker() and turns the RECT back into a layout with TickerPanelLayout. CreateStripFonts also reaches into the global state, and the cache reload is flagged through t.flags.loadFromCache. The tooltip module is changing to take the TooltipRecord and a prebuilt PanelLayout, and to use ProgramInstance() instead of Ticker().instance. The fonts are changing the same way, to CreateTickerFonts(state, window). So this caller has to build the layout itself with TickerPanelLayout(width, height, fitToCaption == 0 ? 1 : 0) and pass t.tooltips. That keeps the inset the RECT's top used to carry.

The flags are moving too. loadFromCache now lives under t.refresh, and process_win moves from shell to base, so the include changes. I could leave a Ticker()-based shim in CreateTooltips, but that would keep the hidden dependency, so every caller passes its state instead. The other callers, such as OnTickerSize, change the same way. A test should check that a frame resize with fitToCaption 0 still lays the tips out one pixel down, and that loadFromCache is set only when the client height changes.